When the capture lock in the shared lock folder cannot be taken, the user gets no clear explanation. This happens when another user has put a FIFO, a symlink or a folder at the lock's path, or when the lock folder is missing. The save should stop without changing anything. The message box should name the lock file, say in plain words what is wrong with it, and tell the user how to recover.

This file already has saveFailureText, which turns an errno into a translated cause appended to a failure sentence, with a fallback text when there is no cause. A lock failure is a different message. The analysis itself is fine; what is wrong is a file the user probably cannot touch. So I want a separate saveLockFailureText(lockPath, error) rather than stretching the existing function. The error codes the lock reports are ELOOP for a link, EINVAL for a FIFO or folder, and ENOENT for a missing lock folder. EACCES and EPERM get a permission sentence, under the "TeskWindow" translation context. Any other nonzero error falls back to strerror, and zero adds no cause at all.

The text names the lock path with native separators, which needs QDir, and std::strerror needs <cstring>. A second line says nothing was changed and asks the user to have an administrator mend the file, then save again. The window-level tests expect the box to contain "It is not a plain file." for a FIFO and "It is a symbolic link." for a link, so those strings must match exactly. The window code that shows this box when the save returns kSaveLockFailed still needs to be wired up. It should use the document's SaveLockFailurePath and SaveLockFailureError, which the multi-document tests check.